The lexicon source names its file bare, for example "SLESSICO.1", so the file is looked up in whatever the current directory happens to be. Tests, benchmarks and the programs have to change the process directory to make this work. The lexicon file should be found in the game's program folder no matter what the current directory is.

Today LexiconSource::ForLanguage takes only a language and optional preloaded words. It stores TableOf(language).LexiconFileName() as the path, so Open reads a relative name against the working directory. That is why the benchmark's ProgramFolderScope calls QDir::setCurrent and restores the old directory afterwards, and why Gleaner's main passes a raw folder string around. A process-wide working directory is fragile and doesn't belong in library code. I'll make ForLanguage take a const ProgramFiles& first and store files.Resolve of the lexicon file name, so the path is fixed when the source is built.

I considered resolving inside Open. Doing it once at construction keeps LexiconSource a plain value and needs no stored reference to the ProgramFiles. Every caller now has to pass a ProgramFiles: the benchmarks, the tests for the lexicon source, word search and results board, and probably the gleaner and game code that builds sources. Tests should pin down that a source made for a temporary folder opens that folder's file without changing the current directory. They should also check that a missing file still reports LexiconError::Kind::Missing with its message.